The history window's grid already marks a day whose trade directions were inferred by putting "推断方向" after its date. The charts drawn from the same query do not: the history chart, the five comparison charts and the main-net chart all label that day with a plain month-day. A reader of a chart cannot tell which bars or points rest on inferred directions. Every chart of the history window should mark such a day on its date label. The date axis should explain the mark, but only when one of the days actually charted carries it.

Today FillHistoryChart and FillCompareCharts label each row with MonthDayLabel(DayAt(history.days, r).date) and title the category axis with the fixed "日期". The main-net chart does the same with the row label. The per-day figures in HistoryDayFigures carry no trace of inference. LoadHistoryRows reads kInferredColumn only to call MarkInferredDate on the grid, so the charts have nothing to go on. The first step is therefore a bool inferredDirection on HistoryDayFigures, set in LoadHistoryRows from the same test that drives MarkInferredDate.

I could repeat the grid's wording in each chart label, but "01-03 推断方向" would crowd a category axis that is already dense. A short mark, kInferredDayMark "*", appended to the month-day keeps the labels compact. The axis title then carries the explanation: "日期(* 推断方向)". Two shared helpers keep the three fillers consistent. DayLabel builds one row label and DateAxisTitle builds the axis title. Both are declared next to MonthDayLabel, and the main-net filler sets its category AxisTitle through the same helper.

The edge case is the row count. Charts list history.rowCount rows, which may be fewer than days.size(). A marked day beyond the listed rows must not change the title, so DateAxisTitle looks only at the first min(days.size(), max(rowCount, 0)) days. Clamping rowCount at zero keeps a negative count from forming a bad iterator range. When no listed day is marked, the title stays plain "日期", exactly as today.

A unit test should build two days with the second one inferred and fill the history chart, the compare charts and the main-net chart. It should check that the labels read "01-01" and "01-02*" and that the axis title reads "日期(* 推断方向)". It should then drop rowCount to 1 and confirm the title returns to "日期". The window test that currently expects the chart labels to stay plain dates needs updating to expect "01-03*" and the annotated horizontal axis title.